Tests that poll the game log every frame reread and reparse the whole log file on each check. That gets slower as the log grows. Several test helpers also carry their own copies of the same line-splitting code. Tests should be able to query log messages cheaply and repeatedly, with one shared way of reading them.

Today `logHas` pulls the whole of Qmxdemo.log through `logText()` and splits it with getline. It strips a trailing '\r' and drops everything up to the first tab. A free `logMessages` helper and `SoloProgress::messages` each repeat that same loop. `SoloProgress::lineCount` even parses the full log just to count the lines. A test that polls each frame therefore does quadratic work overall. I'll give the harness one incremental reader that remembers its byte offset, the messages it has parsed so far, and any trailing partial line. On each call it reads only the new bytes and returns a reference to the cached vector.

There are two edge cases. If the file is smaller than what was already read, a new log was started, so the cache resets and reading begins again at offset zero. A line with no newline yet stays buffered and is not returned until it is complete. This differs from the old getline loop, which did include such a line, so any caller that depends on an unfinished last line still needs a look. The callers in the other helpers switch to index loops over the shared vector. Tests should pin down that polling twice gives stable results, that a line finished across two reads is recorded once, and that a truncated log resets the cache.